This mesh-building source file doesn't match the project's formatting rules. Running the formatter over it rewrites several places: the one-line vector helpers, the cap-vertex call in the tube builder, and some rows of the box sides table. Because of that, the file gets churned whenever someone touches it, and any formatting check flags it. Please bring the file in line with what the formatter produces. Nothing about the generated geometry should change: same vertices, normals, weights, winding order and materials. This is purely a layout cleanup so that later diffs in this file stay meaningful.

The file opens with small free functions for V3: operator+, operator-, operator* by a scalar, cross, dot and lerp. Each is written on a single line with its body inside the braces. normalised is already spread over several lines. Further down, MeshBuilder::tube builds two cap tips, tipStart and tipEnd, by calling vertex with a point pushed half a ring's up value beyond the end ring. MeshBuilder::box lists its six faces in a sides array, one row per face, each holding a normal and four corners.

The formatter configured for the project disagrees with this layout in three ways. First, it won't keep a non-empty function body on the same line as the signature, so every one-line helper has to open its brace and put the return statement on its own indented line. Second, the tipStart call is currently broken after the second argument, with the weights aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep all the arguments on one continuation line, because that fits. tipEnd's longer expression still needs the argument-aligned break, so it stays as it is. Third, the rows of the sides table whose normal has a negative component are one character longer than their positive twins because of the minus sign. That pushes them past the column limit, so the formatter breaks those rows into one initializer per line. The positive rows fit and stay on one line.

I'm letting the formatter's output stand as is, not reshaping the code to dodge it. I could wrap the sides table in a formatting-off region to keep the rows visually aligned, or shorten the corners with local aliases so every row fits. Both would leave the table more uniform, but the first adds a special case the tooling has to skip, and the second changes code for cosmetic reasons. The ragged table is a bit uglier, but it's what the tool will reproduce on every future run, and that stability is the point of this task.

The main thing to protect is that nothing semantic moves. In the broken-up rows, the order of the normal and the four corners must stay exactly as it is. Reordering corners would flip a face's winding or swap which corner pairs with which, and box feeds them straight into quad in that order. The same goes for the arguments to vertex in the cap code: the position expression, startDir as the normal, and rings[0].weights must keep their order. The helper bodies keep their expressions character for character, including normalised's fallback to V3{0, 1, 0} for zero length.

The formatter may well touch other files in the same pass. Those should be reformatted in the same spirit, with no logic changes mixed in, so the cleanup stays easy to review. I'll also check that the formatter configuration the project actually uses is the one producing this output, so the file doesn't flip back on someone else's machine.

For verification, the existing build and any mesh tests should pass unchanged. The strongest check is to build a tube and a box before and after and compare the vertex and index buffers for exact equality, which pins down winding and weight assignment. Running the formatter over the file again afterwards should produce no changes.